The "plug-ins are taking a while" notice shows up after half a second even when the plug-ins are cheap per block. Showing it means counting the page's blocks, which plays the whole page through a device that costs nothing, in this process. Quick runs should neither be announced nor pay for that count. The notice should also never give an "about … in all" total that is shorter than the time already spent.

Right now `PluginProgress::update` gates the first announcement only on `spent < announceAfter`. Once that passes, it fills `planned_` from `blocksOfPage`. That count plays the page through a no-cost device in-process, so a fast plug-in chain that would have finished in a second or two pays for the extra pass. I want the gate to also hold back when the per-block cost is small. A threshold `countFrom` of 0.005 s per block is enough for fast plug-ins to stay silent and uncounted. A ceiling of `announceSpent / 2` makes even a cheap but long run eventually announce and count. That is better than raising `announceAfter` for everyone, because slow plug-ins still get told about early. I am updating the comment so it states the conditions under which the blocks are counted.

The second problem is in the projection text. It prints the block count and `durationText(projected)` whenever `*planned_ > blocksDone`. The projection can still come out at or below the seconds already elapsed, and then "about X in all" is plainly wrong. I am requiring `projected > seconds` as well, so that case falls through to the other wording. Tests should pin down four things. A cheap-per-block tally past half a second returns nothing. A slow-per-block tally at that time is announced. A cheap tally is announced once spent reaches five seconds. A projection at or below the elapsed seconds never produces the "needs at least" sentence.